A number of degrees so large that, held in hundredths, it no longer fits a float (for example "1e37") is accepted and becomes an infinity. Dividing a length by a vanishing frame size can also store an infinity. Such input should read as 0, like other invalid text, and no non-finite value should ever be stored on an item.

Today the Degrees case in CLocationInfoForm::Type multiplies ParseNumber(text) by 100.0 with no check. A value like 1e37 becomes 1e39, which is larger than the float maximum and probably turns infinite once stored as a float. Invalid counts already read as 0: ParseCount returns 0 for "99999999999". Degrees should behave the same way, so I reject the value rather than clamp it. I write the test as !(fabs(value) <= numeric_limits<float>::max()) so that a NaN also falls to 0. The form test on a SectorBalloon pins both sides: "1e37" reads back as 0, and "1e30" keeps its hundredths value of 1e32.

The same kind of infinity comes from the ratio setters. CCBlockArrowItem divides headLength and shaftWidth by the cross size. The triangle apex and the balloon corner radius are divided by the width. A tiny frame, such as a height of 1e-44, can make such a quotient overflow. A helper that returns the float quotient, or else keeps the current value when the result is not finite, covers all four. A dialog test types a vanishing height on a right arrow and checks that the height stays positive and that headLength and shaftWidth stay finite.